The bilinear sampler that reads source pixels for the quadrilateral warp is slower than it needs to be. It blends each output pixel in three separate two-point passes, and each pass truncates, so rounding error builds up across them. Sampling is the innermost work of every warped pixel, so its cost matters. Please make bilinear sampling cheaper and more exact. The visible result must stay the same apart from the small accuracy gain.

Right now the sampler in `Source` calls `lerp` three times: along x on row `r0`, along x on row `r1`, then along y between the two results. Each `lerp` splits the pixel into the red/blue and alpha/green pairs and spends two multiplies on each pair, so one sample costs twelve multiplies. Each call also shifts right by 8, so the result is truncated twice. Instead I will work out four corner weights once. `w11` is `(wx*wy)>>8`, `w10` and `w01` are the leftovers of `wx` and `wy`, and `w00` makes the total exactly 256. I then spread each pixel so its four channels sit in separate 16-bit lanes of a `uint64_t`. That way each corner needs one multiply, there is a single accumulate, and there is one shift at the end. This takes the sample from twelve multiplies to four, with a single truncation.

The weights sum to 256, so a lane can reach at most 255·256 and never carries into the next lane. `w00` works out to the floor of (256−wx)(256−wy)/256, so no weight goes negative, even at extremes such as both weights at 255 or 256. The spread puts B, R, G and A in lanes 0 to 3, and the repack has to return G and A to bits 8 and 24 exactly. Once this is in, `lerp` has no users here and can go. Tests should check that zero weights return the corner pixel exactly, that a flat colour stays unchanged at every weight, that each channel lands in its own position for asymmetric pixels, and that results stay within one step of a floating-point reference.